After a new image is loaded into the editor, or after pending edits are written back into the image, later recordings of which palette entry each pixel stands for can still come from an older undo step. Where the palette holds several entries of the same colour, pixels can then jump to a different, identical-looking entry. That step may even be a different size from the current image. The recorded indexes should always match what the image planes show, so that palette indexes survive editing.

Today RecordedIndexes picks its hints.previous source first from the current undo step. If m_undoIndex is in range, the snapshot exists and it carries m_indexes, those indexes win. Only otherwise does it fall back to data->m_format, and then only when CheckFormatBlock passes and the bit count matches. That ordering is wrong once the planes have been rebuilt from the format in LoadImageIntoDCs, or written into it by CommitImageControlEdits. From then on the format's indexes are the ones the pixels stand for, and the undo step describes an earlier state. Its dimensions may differ too, so indexing by position could read the wrong pixels.

I don't want to drop the undo step's indexes, because right after undo, redo or a new snapshot they are exactly right. So I'll keep a per-control flag, m_planesShowFormat, saying who last defined the planes. It is set in LoadImageIntoDCs when the load targets data->m_imagePlane and does not take the branch that deletes the planes. It is also set at the end of CommitImageControlEdits. PushUndoSnapshot and StepUndoHistory clear it, since the step now records the planes. RecordedIndexes then uses the step's indexes only when the flag is clear and the step's width and height equal the format's. Otherwise it falls back to the format, gated by the same CheckFormatBlock and bit count as before. I'll pull the step lookup into a single null-checked pointer so the bounds and null checks aren't repeated.

Tests should pin down four cases. After a load, and after a commit following an undo, hints come from the format. After a push, undo or redo, hints come from the step. When the step's size differs from the format's, the step is ignored.